When the Java runtime that is found is older than 17, the applet host still starts it and fails. Only then does the box say that Java 17 or later is needed. A Java known to be too old, or one that is missing, should be turned away before anything is run, with the same clear status. A Java that does not state its release should still be tried.

Today start() calls JavaRuntime::find() and then goes either to launchUnfenced or on toward launch. The missing-Java case is caught late and in two places. launchUnfenced hands an empty program to launch(false) only so that launch can emit "A Java runtime (OpenJDK 17 or later) is needed…". Nothing checks the version beforehand, so a Java 11 gets started, and the failure is probably recognised only from its UnsupportedClassVersionError output. I want both checks at the top of start(), right after find(). An empty program emits the existing message. A known feature between 1 and 16 emits "needs Java 17 or later… (found Java " plus versionText(). That makes the later checks in launchUnfenced and launch dead, so they go.

The guard is java_.feature > 0, not just < 17. A runtime without a release file presumably reports feature 0, and it must still be launched so that its own output can tell us whether it is too old. The test should give one fake JDK a release of 11.0.2, one no release file, and one 25.0.1 with the sandbox off. It should expect each status, and check that the script's marker file is never written for the two that are known to be unsuitable.